The crypto and KDF sources and their tests do not follow the project's formatting conventions. Include blocks are in no particular order. Short guard-and-return statements are split over two lines even where they fit within the column limit. Long expectations and calls wrap inconsistently. I want these files brought in line with the configured formatter so the style is uniform, later diffs stay small and reviewable, and a format check can pass. Behaviour must not change.

In the PBKDF2 source, the local includes are in an arbitrary order: trail/trail.h comes first, ahead of the crypto headers. Two early-exit checks are also wrapped onto a second line even though each fits on one line at the project's column width. The first is the null/zero-iterations guard in Pbkdf2Hmac, which returns -1. The second is the NXVT_PBKDF2_HMAC failure branch in DoPBKDF2, which returns TrailFail("DoPBKDF2", 235). The formatter wants both joined onto one line. The cause is simply that the code does not match the formatter's output. Nothing about the logic needs to change.

Rather than hand-editing a few spots, I'll apply the formatter across the related files so the result matches exactly what the tool produces. That means sorting includes alphabetically within the local block: crypto/digest_util.h, then crypto/hash/digest_blocks.h, crypto/hash/hmac.h, platform/memory.h, trail/trail.h. The same pass touches the PBKDF2 and scrypt tests, reflowing long EXPECT_EQ calls and the aligned case table. It also touches the BIP39 source, where it sorts includes, splits the stacked case labels in IsAcceptedWordCount one per line, and joins short guards in GenerateEntropy and ConvertMnemonic2Seed. I have to be careful that no token moves or changes: conditions, return codes such as 225, 230 and 235, and the trail tags must stay byte-identical apart from whitespace.

Reordering includes is the one change with any risk. It only works if each header is self-contained, so a full build is the real check. The existing tests already pin behaviour, including the Wycheproof and RFC 7914 vectors and the DoPBKDF2 code table, so no new tests are needed. They should simply keep passing unchanged.